The application tests still drive raw Qt: a bare QPushButton wired through Guarded, QWidget forms made through CreateForm, and show/close/isVisible calls. Forms like the process dialog and the main window now sit on a toolkit-neutral form layer with its own application object. The tests should exercise that same layer. That means a form with a button whose click handler throws, forms created through the application, and visibility checked through the form. Then the error-box and Run-lifetime guarantees are proven for the code the program actually uses, not for plain Qt widgets.

Today this test includes the Qt-specific application header. In the error test it builds a QPushButton, connects its clicked signal through Guarded to a lambda that throws a runtime_error, clicks it with QTest, and expects the box text and a still-visible button. The second half checks that a handler called directly by Qt from a QTimer is caught by the application object. The Run tests make QWidget forms through TApplication::CreateForm, show and close them with Qt calls, and check isVisible.

The forms have moved on. The process dialog now derives from gui::TForm, makes its controls with Make, sets OnClick and OnTimer instead of connecting Guarded signals, and reaches the application as gui::TApplication. So this test no longer covers the path real handlers take. The guard now probably lives inside the form layer's dispatch of OnClick rather than in a wrapper the caller adds.

I'll include the neutral application header and use gui::TApplication throughout. The error test becomes a dialog-kind gui::TForm with a gui::TButton from Make, whose OnClick throws. I'll click it through QtOf(button), the same escape hatch the process-frame test uses for native access, and expect form.Visible() to stay true. I'll keep the QTimer half as is, since it still pins the application-level catch for handlers Qt calls directly. I'll reword its comment so it no longer says "unguarded", because guarding is not a caller concern any more.

For the Run tests I'll create a MainWindow-kind form and a Dialog-kind form via CreateForm<gui::TForm> with captions and sizes. MainForm() should still be the first form created. The timers use QtOf(*form) as the context object, so a destroyed form cancels its pending shot. The lambdas call Show() and Close(). Afterwards main->Visible() must be false, and DestroyForms must clear MainForm. An edge case is that the second form being shown must not keep Run alive; only closing the main form ends it.

What the tests should pin down: the exact exception message reaches the box, the form survives the throw, Run returns at once with no main form, and Run ends when the main form closes. The test helpers such as TBoxWatcher and WaitUntil, and QtOf overloads for both pointer and reference, still need a look to confirm they exist in that form.